Dialog fields that take a typed number handle "inf", "nan" and values too big for a float ("1e39") unevenly. Some read them as 0 and close without a word. Others refuse them. Every dialog should refuse such text in the same way, with the field's warning, instead of quietly storing a value nobody typed.

This header holds the driver-field accessors and FieldNumber, and it also defines FitsFloat, which checks that a value is finite and no larger than the float maximum. The test tone setter converts its text with a plain cast, so overflow and "inf" become 0. The output port dialog reads doubles through a helper that maps non-finite values to 0. The checks are scattered, and each caller decides on its own what counts as a number. I want one shared place for parsing typed numbers, so I am moving FitsFloat out of here into the new typed-numbers header and including that header here. Existing callers of FitsFloat then still compile through this include, and the other dialogs can use the same range-checked float read.

The include stays because callers in this header's orbit probably still use FitsFloat. I should check that no second definition remains anywhere. Tests should pin down that "inf", "nan" and "1e39" each fail the float check and the dialog-level checks, while a value exactly at FLT_MAX still passes.